The SMTP send_mail entry point always waits the fixed default receive time-out for server data. A shorter or longer wait is only reachable through an internal detail overload, which tests call directly. Callers should be able to choose the receive time-out on the public call itself, and the default should stay as it is today. That way tests and real users share one supported path.

Right now the header declares a public send_mail that takes only the client name, server, recipient, sender and lines. It forwards to detail::send_mail with receive_timeout. That detail overload takes a raw std::uint32_t in milliseconds and sets it on the socket before greet, deliver and quit. The header comment says the overload exists so tests of a silent server need not wait 30 seconds, and the tests do call it. So the only way to tune the wait goes through a namespace that callers are not meant to use. Adding a second public overload with a bare integer would work, but each new per-transaction setting would then need another positional parameter.

I'll add a small mail_options struct whose receive_timeout_ms defaults to receive_timeout. send_mail will take it as a const reference defaulting to {}, so existing five-argument calls behave as before. The detail namespace goes away completely, in both the declaration and the definition, and the wrapper folds into one function that reads options.receive_timeout_ms. The tests switch to send_mail with a braced {c.timeout_ms} or {10000}. They should still show that a short time-out makes a silent server fail quickly and that the default path is unchanged. The failure when the socket option cannot be set still goes through raise_option_error.